Several CLI test files each carry their own copy of the same helper for running the command line and capturing its exit status, stdout and stderr. Some also repeat a sort-the-output-lines helper. The copies should live in one shared place, so fixes and extensions to how tests drive the CLI happen once rather than drifting apart.

In this file, the anonymous namespace defines a CliResult struct with Status, Out and Err. It also has RunCli, which calls RunCommandLine with two ostringstreams and returns the captured text, and SortedLines, which splits text on newlines and sorts it. The same struct and RunCli appear in other CLI test files. SortedLines is repeated in at least one more. The copies already differ: one RunCli takes an AErrIsTerminal flag, defaulting to false, and passes it to RunCommandLine. Any shared version has to keep that optional parameter so every caller still compiles.

I'll move these into a shared test header under tests/app and include it from each file. The local definitions go, and the rest of this file stays as it is. I considered a single test-support source file, but these helpers are small, so a header is enough. Inline functions in a header avoid ODR clashes between test files. The shared header needs the includes for sstream, string, vector and algorithm. I still need to check that each file doesn't lose includes it was relying on only for the helpers.

No behaviour should change. The existing tests that use RunCli and SortedLines are the check: they should still compile and pass.